TMatrix declares a linear algebra section but offers no operations in it. Callers cannot multiply matrices or a matrix by a vector, add, subtract, scale, transpose, invert, balance, form A^T·A, or get the trace, norms, determinant or an LU decomposition. The statistics and distance code also lacks shared names for the norm kinds, the distance measures with their display names, and the edge-vector reductions. Please provide these as TMatrix members (Multiply, Invert, Determinant, Norm and so on). Product results must match a plain triple loop bit for bit. Failure, OnChange and abort behaviour must be documented precisely, so results stay reproducible.

Today the header has a "linear algebra" comment with nothing under it. Apart from element access and the raw Data() pointer, TMatrix gives no way to combine matrices. The statistics section that follows will need a way to name norm types, distance modes and edge reductions, and those names are missing too. I'll add the enums TNormType, TDistMode and TEdgeOp at namespace scope, plus an exported DistModeId array of six display names, one per TDistMode value. I'll also forward-declare TIntVector, which the statistics members will probably take.

For the interface, every result goes into a caller-owned TMatrix or TVector that the operation resizes. It must be distinct from the operands, and I'll document that this is not checked. I prefer this to returning fresh matrices because it fits the component model, where objects carry names and OnChange handlers. The products return false and change nothing when a pointer is null or the sizes don't fit. Instead of a one-line "A * B" description, I'll state the exact shape rule for each product: Multiply, MultiplyTransposed, TransposeAndMultiply and EMult.

The key promise is numerical. Each result element is summed in double, in ascending inner index, starting from 0.0. There is one rounding per product and one per addition. The implementation will use packed panels and register tiles for speed. Handing the work to an external BLAS would be the obvious alternative, but it reorders the sums and gives up bit-for-bit equality with the triple loop, so I won't do that. The event contract needs equal care. When the result has an OnChange handler, every element goes through SetElem, columns outer and rows inner. Without a handler, the storage is written directly. A's own OnChange fires once at the end. The vector products size their result through SetNrOfElem, so a vector keeps its old size when m = 0.

Invert, LUdecomposition and Determinant have many edge cases that need wording. Each one must say whether A is left unchanged or partly factorised. The cases are:
- non-square or empty input;
- an all-zero row;
- a pivot below 1e-100, which is replaced by 1e-100;
- ties in pivoting, which go to the later row;
- AbortMathProc stopping the work, which is tested before each scaling row, with the progress protocol run per column.

Invert raises OnChange once whatever the result. Determinant returns 1.0 for 0 x 0 and 0.0 when the decomposition fails. It relies on the permutation sign kept from the last LU decomposition. Balance stops after 1000 passes so that non-finite data cannot loop forever. Square writes its result storage directly and raises no events. Norm with ntSpectral depends on GolubReinschSVD and throws "near singular covariance matrix" when that fails. Allocation failure throws "not enough memory on heap".

Other files have to follow. The linalg implementation file must exist. svd.h must be included wherever the spectral norm and its callers need it. DistModeId needs a definition in some source file, which I still need to place. The includes of existing consumers also need a look.

Tests should compare each product against a naive triple loop with exact equality on awkward data. They should count OnChange events with and without a handler. They should also cover null and mismatched operands, and vector products when m = 0. For LU and determinant, they should check that L·U reproduces the permuted A and that the sign is right for odd permutations. For Invert, they should cover the zero-row and tiny-pivot cases. Finally, they should check that an abort stops Invert and Square with false, and that the balancing pass limit is respected.